Zelvora links that point at a group, such as an invite, go nowhere today. A link arriving at start or from a second launch should take the user to the right group, or to joining it. Shared invites depend on this working from outside the app.

AppTree already builds its providers lazily through accessors like versionControlProvider(), and uiServices() hands m_ui out as the dialog surface. Process start now registers the "zelvora" scheme and places an AppLinks object on the services. Until now nothing in the restartable UI tree consumes those links. So I am adding a lazily built coordinator owned by AppTree. It gets its collaborators through a Dependencies struct: the group, group-routing, user, phoenix and notification providers, m_ui for dialogs, m_services->appLinks(), m_services->deepLinkGuards(), and InviteLinks built from settings().inviteDomain. I take this route because it matches the existing accessor pattern. It also keeps the coordinator out of QML and the providers, since those should not know about links. Parenting it to this means it goes away with the tree on restart.

One edge case is a screenshot run, which gets a MemoryAppLinks that may carry an initial link. The coordinator must handle both an initial link and later ones delivered while running. m_services must be non-null here, unlike the guarded use in uiServices(), which still needs a look. Tests should pin down that an invite link on the configured domain leads to joining, that guards can block routing, and that an unknown group reports through dialogs or notifications.